When a batch run is interrupted, the work finished so far is lost: the temporary files are removed and the process exits, and nothing records the lines of companies already completed. On interrupt, a batch should be able to save what it has finished before the temporary files go away.

Today the header offers RemoveTemporaryFilesOnInterrupt alongside TemporaryFileName. Its comment says the interrupt signal is blocked on this thread and the threads it starts, and is taken by a thread of the interrupt's own. So at an interrupt, the only thing that happens is cleanup. A batch has no hook to flush its finished companies' lines. I want a single settable callback that runs on that interrupt thread, before the temporary files are removed, while the worker threads are still running. A plain callback fits better than a global flag the workers would poll, because the workers may be blocked. A list of handlers would be more than one batch needs, so I allow one action at a time.

The awkward case is clearing the callback. An empty std::function should clear it, and that must wait if the interrupt thread is running the action right now. Otherwise the batch could tear down state the action still uses. The implementation therefore needs a mutex that is held across the call. Because other threads keep running, the action itself has to lock whatever it reads.

The batch code also needs to set the action and clear it when it finishes. Tests should check three things. The action runs before the temp files are deleted. Clearing the action blocks until a running action returns. A cleared action is not run at all.